A route project, and likewise a multi-street project, can currently end up in Special Mode. When a run finishes, the Mode menu and the buttons for Special Mode come back on, so the user can switch into it. Special Mode computes only one street, so it should never be reachable for these projects, either before or after a run. The status bar should say why. A route project opened in a folder whose saved run options choose Special Mode should still open in Calculation mode with its file lists showing.

Right now, when a run ends or is stopped, btnSeries_Click and btnStop_Click turn the menMode menu back on without any condition, and btnSeries_Click also does this for btnReturnStd. Nothing checks RouteMode or MultiStreetMode. btnGeneric_Click switches to Special Mode whenever it is triggered. A disabled action can probably still be reached some other way, so that entry point needs its own guard too. I plan to add one predicate, true only when the project is neither a route nor a multi-street project. Every place that re-enables the Mode menu will then go through a small helper that combines the wanted state with that predicate. This is better than patching each call site, because new call sites will get the rule for free. btnReturnStd and the btnGeneric action will follow the same predicate. When Special Mode is refused, btnGeneric will get a status tip explaining why, and the tip will be cleared otherwise.

Tests should cover three things. First, the menu and both controls stay disabled for DemoRoute.vkp before a run and after runToEnd. Second, triggering btnGeneric leaves CalcMode at 1 and the status tip is not empty. Third, a Run.opt that starts with " 0 " in the working folder still gives CalcMode 1, Frame7 visible and the menu disabled after loading. That third case needs checking in the loading code, which I still have to look at.